The player has no way to repeat a stretch of a song. A singer practising a hard passage has to keep seeking back by hand, which breaks the flow. I want an A–B repeat. A and B should be settable from the seek bar's right-click menu at the clicked point. They should also be settable by keyboard at the playing position, using Alt+[ and Alt+]. A lyric line should be repeatable from the lyrics list's menu. The range needs clearing from the menu, and it should drop when a new song loads. The seek bar and time panel should show it. Refusals should be explained in the info area, and seeking out of the range from the media panel should leave it.

Today the main window wires up a `PlaybackMonitor`, a `Transport` and a mixer for the engine, but nothing holds a repeat range. The seek bar's context menu offers play-from-beginning, play-from-CC111 and direct seek. The lyrics menu only copies, saves and scrolls. The time panel combines the key/tempo mark and the mixer's mark. The engine apparently can loop a range itself, since it drops the range when a song is replaced. So what is missing is a window-side owner of A and B plus the UI that feeds it. I'm putting the range logic in a separate `ABRepeat` object constructed on the engine, next to the monitor. It validates A and B and hands back a refusal string. The window then only decides where ticks come from and shows whatever refusal comes back through `showInfoNotice`.

The menu items act on a point, but the point must be captured when the menu opens, not when an item is triggered. For the seek bar I compute `m_menuTick` with `seekBarTick` from the click x, the gauge width and max value, the base mode, the monitor info and the tempo list. For the lyrics list I record `m_menuLyricRow` from the index under the cursor, or the first selected row when there is none. A modal menu can outlive the song, because a new file can arrive while it is open. So I also stamp `m_menuSong` with `m_modalLoop.songGeneration()` and refuse the point-based items if the generation has moved on. Clear needs no song and no point. The key actions use the engine's current `Tick` instead. One `repeatActionExecute` dispatching on the sender keeps the six entry points consistent. A lyric line's range comes from `lyricLineRange` over `SmfLyrics` and the total tick. Unlike setting A or B, choosing a line should start playback at the line's start right away rather than waiting for the song to reach it.

Display goes through the monitor rather than painting directly. `MonitorInputs` gets the start and end ticks, or -1 when unset. The monitor converts them to the bar's unit, ticks or milliseconds depending on `PlaybackBaseMode`, and returns `gaugeRepeatMarks`. It also hides the loop-point med value once B exists, so the bar doesn't show two competing marks. After an action I call `setMonitorPace(kMonitorIntervalMs)` so the marks appear on the next tick, and refresh `showTimePanel`, which now appends `m_abRepeat->mark()`.

`ABRepeat` needs the tempo list wherever the monitor gets it, both after `loadNow` and in `setLyricCount`. `clearSongDisplay` must `forget()` the range without telling the engine, because the engine already dropped it. It also resets the gauge marks to -1 and the panel. For MPRIS `SetPosition`, a seek outside the range is meant to leave it. Otherwise the engine would pull playback straight back to A, so `seekedTo` is consulted before `playFrom`.

For shortcuts, Alt with the bracket keys collides with no other shortcut, menu item or the default hot key, as far as I can tell. Menu enablement follows the same rules the handler enforces: A/B need a song and a captured tick, clear needs A or B set, and the line item needs a valid range.

Tests should cover several cases. Menu picks should set A and B at the clicked tick, and keys should set them at the playing tick. A lyric line should set its range and play from its start. A refusal should reach the info area, and both the menu and a new song should clear the range. The bar's `repeatStart`/`repeatEnd` should replace the loop mark. Over MPRIS, wraps should emit `Seeked`, an in-range seek should keep the range, and an out-of-range seek should clear it and play there.